Opening the file dialog is slow in folders with many files. Each listed file gets a passport, and each new passport works out local midnight from the time-zone rules. That costs more than reading the passport. Listing should be fast, and every passport's date must stay the same as today.

Right now the `Passport` constructor floors the current system time to seconds. It then calls `LocalMidnight` on every construction to fill `dateOnly`. The open dialog builds one passport per listed file, so we ask the time-zone rules the same question again and again, nearly always for the same day. I'll remember the bounds of the current local day: its midnight and the next day's midnight. We only call `LocalMidnight` again when a moment falls outside that range. I'm keeping the cache `thread_local` so there's no locking and no data shared between threads. It starts at max/min so that the first call always computes. This is simpler than changing the dialog to build passports differently, and every caller of the constructor benefits.

For the next boundary I take the midnight of `dayStart` plus 25 hours. That always lands in the following day, even on 23- or 25-hour daylight-saving days. If the rules ever give a next midnight that isn't after `dayStart`, I return `dayStart` anyway. Since the range is then empty, every later call recomputes. A test should check three things. First, passports made on the same day get a `dateOnly` equal to `LocalMidnight` of their time. Second, the cached value is right across midnight. Third, it is right on both daylight-saving transition days, so that the results match the uncached computation.